Placidus cusps are slower than they need to be. Each chart computes tan(latitude) and tan(obliquity) and the cosine of the obliquity with the C library, even though the house frame already has the table sines and cosines. The cusp longitudes are also worked in long double. Placidus should come out faster, and it must still match the current output bit for bit: the same cusps, the same NaN below or beyond the polar circles, and the same number of iteration rounds. The existing four-lane iteration should stay reachable from tests with an exactly given k.

Today PlacHouse builds k as std::tan(phi) * std::tan(Obl) and cosObl as std::cos(Obl). It runs the fixed-point iteration in PlacidusLanes for houses 2, 3, 5 and 6. It then turns each right ascension into a longitude with long double turns, a long double scaling by kRadToDegL, Reduce360 and a long double offset step. PlacidusLanes takes any lane count up to kMaxLanes. It seeds every lane with ArcSinReal6Fast(k * std::sin(1.0)) and passes each later product through SineArgument. That helper uses the table sine and asks std::sin only when the product's low 13 bits are within 64 of the Real6 midpoint 0x1000.

The key point is that the iteration never sees k directly. It only sees k * sin x after rounding to Real6. If k is a few ulps off, the product is a few ulps off too. That can change the rounded value only near a midpoint, and Real6Argument already switches to the exact path there. So I can take k from the frame's table values, frame.TanPhi() times oblSin.s / oblSin.c, and reuse oblSin.c as cosObl. The exact k, tan(phi) * tan(Obl), is only needed inside that exact fallback. I will wrap k in a small object that holds the fast k together with phi and Obl and produces the exact k on demand. That way the costly tangents run only on the rare rounds that land near a midpoint. The seed must change to match: it now goes through Real6Argument with the fast k and the exact k as fallback, instead of multiplying an exact k directly. Dropping the fallback and using the fast k everywhere would be cheaper, but it would change results near midpoints, so I rule that out.

I will move the iteration into its own unit with the lane count fixed at four. PlacHouse always runs exactly four lanes, and a fixed bound lets the compiler lay the four independent chains out round by round, which the header comment puts at about 140 cycles of dependent work per lane per round. PlacidusLanes stays as a test hook that builds an exact k. Because the iteration now always runs four lanes, the hook fills unused lanes with lane 0's inputs and copies back only the first `lanes` results. kPlacidusRounds and the NaN-on-no-settle rule stay as they are.

For the longitude step I want plain double: turns from (x * kRadToDeg + 90) * (1.0 / 180), lam as one double expression, ReduceTowardZero in place of Reduce360, and the offset fold done in double. I still have to confirm that ReduceTowardZero agrees with the old reduction bit for bit. The library-helper test already exercises reduce, probably against that same helper. I also have to confirm that dropping long double does not move any cusp. Multiplying by 1.0/180 instead of dividing only feeds a trunc, but edge values near whole half-turns deserve a look.

Several edge cases need care. Beyond the polar circles an iterate has no arcsine and the lane ends as NaN, and the fast and exact k must agree on that as well. The fast k can sit a little off near the latitude limit, so a product near ±1 is the place to watch. Lanes settle at different rounds, so the round counts must match too. Whether the exact k is computed once and cached or every time does not affect the results.

The test should run the four lanes with PlacidusK::Exact(k) and with a k perturbed by up to a dozen ulps. It should draw many random latitudes within ±66 degrees and random RAMCs, and require bit-identical results in every lane, with two NaNs counting as equal, and identical round counts. I will also extend the arcsine agreement test around the table's half-way points j/64 + 1/128 and its end at 57.5/64, on both signs. That is where the fast arcsine's node changes, and the iteration leans on that arcsine in every round.